A large update on a slow but steady link is wrongly abandoned. The stall watch accepts any download that keeps its least rate over each window, but the overall deadline is still sized for a faster modem. A download at twice that least rate therefore runs out of time and ends in "Error 12002". The deadline should never cut a download the stall watch lets run. A download below the least rate should still be cut by the stall watch. The error box should also say in plain words what the code means, so users know what went wrong.

Today the overall deadline for a size-following download is a minute plus the size at kSlowLinkBytesPerSecond. The old test table shows 3500 bytes adding 500 ms and 70000 bytes adding ten seconds, so that rate is about 7000 bytes a second. The stall watch is a separate check, and it accepts a much slower stream. Judging by the expected deadlines, it only needs about a kilobyte a second over each window. The gap between the two means a download can keep the stall watch happy for minutes and still be killed by the deadline. For a 264 KB installer at 2 KB/s, the old deadline comes at roughly 99 seconds, but the transfer needs about 132. The user sees a timeout even though nothing stalled.

The fix belongs in the deadline, not in the stall watch. I want the deadline derived from the stall watch's least rate, so it always lasts longer than the slowest download the watch lets through. It also has to know the window. If the window is longer than a minute, the base should be the window, not the fixed minute. That is why DownloadDeadlineMs takes the stall window as a second argument, and every caller in GetInetFile has to pass StallWindowMs. The part of a second left over should round up. Otherwise a download at exactly the least rate could be cut just before its last byte arrives.

There is also an ordering issue. The TStallWatch is created after the TElapsed that measures the deadline. If the deadline clock starts earlier than the watch's first reading, it loses that slice of its allowance. I'll create the stall watch first, so the deadline runs from no earlier a reading than the windows it must outlast.

The old test here, ADownloadAtTwiceTheLeastRateOutlastsTheStallWindow, shrank the window to 500 ms and used a 4 KB file. At that scale the minute-long base hides everything, so it could never catch this bug. I'll replace it with a test at the real window, kStallWindowMs. Waiting minutes of real time is not an option, so the test drives fUpdate.Clock from progress. It reads the kilobytes written so far, multiplied by a per-row ms-per-KB, as the elapsed time. The server drips 1 KB every 3 ms, so the real run is short while the virtual clock covers several windows.

The test has three rows. At 500 and 667 ms per KB, the download must finish with code -1, show one box and launch the installer. Its virtual run must exceed two windows, which proves a tighter deadline had its chance to cut it. At 2000 ms per KB, it must end with http_codes::Timeout and two boxes. The virtual time at the cut must be at least one window and under half of DownloadDeadlineMs for that size. That pins the cut on the stall watch rather than the deadline. Each row resets fProgress, the boxes, fLaunched and the installers folder.

The error box changes too. A bare "Error 12002 downloading update file." tells a user nothing, so the code stays first and a line of meaning follows it. For a timeout that line is "The update server stopped sending, or sent too slowly." The existing stalled-download expectation in this file needs that second line. The other download tests and the HTTP client's deadline table also need to follow the new signature and texts, including a check that the deadline is at least the number of minimum-gain windows times the window.